OSProtectedList is meant to be used only under its own lock, but it publicly derives from OSIndirectList. Any caller can turn it into a plain list pointer or reference and run unlocked operations on it. That quietly breaks the thread safety the class promises. Such misuse should fail to compile.

Today OSProtectedList inherits publicly from OSIndirectList. So an OSProtectedList* converts implicitly to OSIndirectList*, to OSLinkList*, and probably to OSLink* too, since the list classes seem to sit on OSLink. Once a caller holds one of those base pointers, every unlocked ring operation is open to it and the protected wrappers are bypassed. Hiding the base methods with same-named locked ones would not help, because the base pointer still reaches the originals. I make the base private instead. That keeps the existing implementation and leaves only the locked operations the class declares. Rewriting it as composition would also work but would touch far more code. The header comment should say this plainly.

In the thread test, ListLength is an inherited, unlocked operation that is probably no longer callable from outside. I replace that check with the class's own Validate, given a Key label, which should still confirm the ring is sound after the threads finish. A static_assert on std::is_convertible to all three bases records the guarantee, so making the base public again would break the build. Code elsewhere that passes an OSProtectedList where a plain list is expected still needs a look.